Tests that drive a helper process can currently read its output only one line at a time. A test that wants to check everything the process prints until it exits, for example a full log or multi-line report, has no simple way to get it. Tests need to be able to collect the whole remaining output in one call.

HelperProcess already reads its output descriptor m_nOutput one character at a time in ReadLine, which returns "" at the end of output. Calling that in a loop cannot tell an empty line from the end, and it is slow for large output. What I want is a companion method that reads from m_nOutput in 4096-byte chunks and appends each chunk until read returns 0 or fails. I declare it in the header next to ReadLine with a short comment.

I have to handle a few edge cases. If m_nOutput is negative, meaning no process or a closed pipe, I return an empty string. A read interrupted by a signal (EINTR) should retry instead of stopping, and on that path n is negative, so I clamp the append length with std::max to keep it from turning into a huge size_t. That requires including <algorithm>, and I am also regrouping the system headers ahead of the standard ones. A test should check that multi-line output from a helper comes back whole, and probably that a helper that never started returns "".